Location tables loaded only when they were semicolon-separated, with coordinates as integers in hundred-thousandths of a degree. Some publishers, Finland among them, issue their table with tab-separated fields, coordinates in decimal degrees, and extra columns and files of their own. Such a table should load exactly as downloaded, with no hand conversion. Location names should come out correctly, and TMC messages should get accurate geometry. When a file lacks the columns needed to read it, the error should name that file. The test support also needs a small table in this published style, so the behaviour can be checked.

The loader's header comment describes one semicolon-separated .DAT file per record kind. Its coordinate constant assumes values in units of 10^-5 degree. A table that uses tabs and decimal degrees therefore does not match what the loader expects. I am teaching the loader to detect the separator from the header line and to accept decimal degrees. Decimal degrees get rounded half away from zero to the 10^-5 unit. Any decimal point in a column marks the whole column as degrees. The detection has to work per column and not per field, because a field such as "61" means 61 degrees only when the rest of the column is in degrees.

The fixture has to exercise all of that, so I'm adding a writer next to the ring-road one in the test namespace. It writes tab-separated files with CRLF line endings, and README.DAT declares ISO-8859-1. One name carries a raw Latin-1 byte so that the UTF-8 conversion is checked. POINTS.DAT puts ORDER first and adds ETRS_TM35FIN and GEOCODE columns that are mostly empty, so lookup must go by column name rather than position. An extra NAMETRANSLATIONS.DAT file checks that unknown files are tolerated. The coordinates cover three cases: 25.015626 and 62.723065 exercise the half-up rounding, the bare "61" must read as whole degrees, and -0.5 covers a negative value. The three points are chained through POFFSETS.DAT so that a stretch can walk them all.

The test should pin down several things. The description of the middle point must read "9 Lehtola - Muittari: Hämeenlinna" in UTF-8. A message with extent 2 must yield three points, with the first point's longitude and latitude at 25.01563 and 62.72307 (the rounded values). The bare 61 must read as 61.0 and the negative longitude as -0.5. Finally, replacing POINTS.DAT with only ORDER and XCOORD must fail to load, with an error naming POINTS.DAT and its missing CID, TABCD and LCD columns. The benchmark table writer is probably worth parameterising too, so that the published layout gets measured as well.